Every indexed session puts each block ID it holds into a hash table that maps unique ID to session. A writer appends sessions whose IDs rise from one session to the next, so that table costs memory and build time it seldom needs. Finding a session by ID should stay correct, including for sessions without blocks and for IDs that break the order.

Today CSessionIndex::Index names every directory entry's m_nUniqueID, and the directory's own ID when it has one, in m_tableByID. Changed does the same for each new ID, and Find looks the ID up in that table. Since a writer's sessions hold rising, disjoint ID ranges, I can keep one first/last pair per session and binary-search it with lower_bound on nLast. That is the same idea the directory uses for its own sorted entries. I keep the hash table as the fallback and fill it only once the ranges stop answering. Building both structures all the time would give back none of the savings.

Among the edge cases, a session with no blocks needs a slot so that positions still match m_vecSessions. I give it an empty range {nBelow, nBelow} at the previous session's last ID, which the search reaches first and so skips. I fall back when a new session's first ID is at or below the previous last, and when Changed brings an ID outside the gap between the neighbours' ranges. The fallback rebuilds the table from every session's directory. Clear has to reset the flag and the ranges. Tests should cover lookups across rising sessions, an ID between two ranges returning nullptr, an empty session in the middle, and a correct switch to the table after an out-of-order session or change.